The filter instance keeps its crop settings, such as horizontal scale and visibility, as loose fields mixed in with unrelated state. They should be grouped together so crop behaviour is easier to reason about. The lifecycle test still has to confirm that a new instance starts with both values at 1.0.

Right now the instance struct carries crop_scale_x and crop_visibility directly, next to detector settings, frame_usable and the canvas size. The lifecycle test checks both at 1.0f right after the host creates the instance. Once the crop fields move into a member named crop, the test's direct reads stop compiling. I am keeping the field names and only changing the access path to instance->crop.crop_scale_x and instance->crop.crop_visibility. That makes the move a pure restructure and avoids renaming fields at every other call site as well. The name repetition is a little awkward, but it can be cleaned up later.

Other code that reads or writes these fields, such as crop updates and rendering, probably needs the same path change and still needs a look. The test should keep pinning the defaults exactly: scale x and visibility both 1.0f on a fresh instance. That way the grouped struct keeps the same initial values.